The counters and apply tests each repeat the same code to send standard error, which is the relay's journal, into a temporary file, and then read back only what is new. The copies are identical and could drift apart. I want that capture to live in one shared test helper so that each test uses it instead of carrying its own copy.

At present tst_counters keeps its own QTemporaryDir and a qsizetype read offset. In initTestCase it checks the dir is valid and freopens stderr in append mode onto a "journal" file inside it. Journal() then reads the whole file with ReadAll, decodes everything past the offset with fromLocal8Bit, and moves the offset to the end. tst_apply does the same thing in AppliedInJournal, and it also reads the whole file once more for a single check. Both copies need the dir, the path, the redirect and the offset handling. The shared header already holds ReadAll, so that is where a small class belongs. It has Start, which checks the dir and does the freopen, All for the raw bytes, and Fresh for the text since the last call.

Each test then keeps one member in place of two. tst_counters::Journal becomes a call to Fresh, and the cstdio include moves into the header. The behaviour should not change. The redirect still lasts for the rest of the program, the file is still opened for append, and Fresh still advances the offset, so the existing assertions on journal text are the check that nothing changed. A useful case is two Fresh calls with no logging in between: the second should come back empty.